The outage tracker decides between mains and battery from the mark on the last reply a cycle accepted. A UPS on battery does not mark every reply, so an unmarked last reply after a battery mark wrongly reads as mains back. The decision should rest on the battery and mains marks the cycle actually counted.

Right now `exchange` queues any mark other than '\0' with `append_prefixqueue`, but it also overwrites `heard.last_mark` with each accepted reply's mark, '\0' included. `take_heard_replies` then hands back the count and that last mark. One unmarked reply at the end of a cycle therefore wipes out an earlier "!", and `follow_outage` ends the outage. I could stop the overwrite on '\0', but that keeps a second, partial record of marks next to the prefix queue. So I'll reduce the record to a plain count, `take_replies_accepted`. The caller, probably the cycle loop, then takes the last of "!", "@", "*", "$" from the marks it counted and passes that as `last_mark`.

The caller must drop blanks. `follow_outage` now treats any non-'\0', non-"$" mark as battery, and `is_mark` accepts ' '. `reset_daemon_state` needs the new name. Tests should check that "!" followed by an unmarked reply stays on battery, and that "$" ends the outage. Replies with no counted mark should mean mains. Silence after battery should return true. A mark counted with zero replies should not return true.